The simulated camera's register space can only model plain registers and byte memory areas. It cannot model a FIFO-style window, where every read or write at one address feeds or drains a queue instead of storing bytes. That gap blocks simulating peripherals like the serial port, whose data goes through such a window. We want a way to define a FIFO at a quadlet address, so that block and quadlet transactions there hand their bytes whole and in order to model code.

Today RegisterSpace resolves an address either to a register in registers_ or to a byte area in memories_. A write into memory lands in the backing vector, and a read returns what was stored. A FIFO does not fit either. Repeated writes at one address must append, repeated reads must consume, and a block longer than a quadlet at that single address should reach the model as one chunk, not as overlapping stores. So I'm adding a third kind of entry, keyed by quadlet address, that holds a read hook and a write hook taking spans. CheckLocked then has to accept any length at exactly that address before the memory and alignment checks, so a 512-byte block at the FIFO isn't rejected as out of range. ReadBlock zero-fills the buffer and calls the read hook if one is set, so a null read hook answers zeros. WriteBlock passes the data to the write hook. ReadQuadlet can route through ReadBlock because the mutex is recursive.

The hooks run under the space's lock, like the register hooks. Remove and IsDefined must also know about streams. A transaction that starts off the stream address but overlaps it is not special-cased; it probably falls through to the existing checks. Tests should pin down several things: hook order and whole-block delivery, zeros from a null read hook, quadlet reads of a stream, the stream being removed cleanly, and a non-quadlet address being refused at definition.